The application font is set up inline in main(), so nothing else can reproduce it. A test that checks every built-in language's texts for room and missing glyphs needs the exact font the device uses, or its results mean little. Make the font setup reusable by tests.

Right now main() registers ArialUnicode.ttf from two device paths through DeviceLayer::path, builds a QFont "Arial Unicode MS" at pixel size 20 with normal weight, logs its family with qDebug, and calls app.setFont. The planned language test measures label, button and tooltip text with QFontMetrics. If it ran on the platform's default font, it would report clipping and missing glyphs that do not match the device. I want one place, UnitFont::install(), that both main() and the test harness call. Copying the lines into the test would let the two drift apart.

main() then calls UnitFont::install() where the inline block used to be, still after the event filter is installed and before MainMenu is built. The QDebug, QFont and QFontDatabase includes can go from main. Behaviour should stay the same: the same two font paths, the same family, size and weight, and probably the same debug line, which needs checking. install() has to work in a test process where neither font path exists, so the code should not assume the file loads. A test should confirm the application font's family and pixel size after install().